The folder helpers in CORE still take the whole SettingsState, even though each one only needs a folder path. Folder setup and data-folder queries should work from the plain folder paths. The settings object should keep its own folders up to date. The tests should follow this new shape.

Today CORE::SetUpUserFolders takes a SettingsState and fills DocumentsFolder, PicturesFolder and AppDataFolder on it directly. The Make*Folder helpers take the whole settings too, and so do DataFolders and QuorvelDocumentsFolder. Because of that the folders code has to include the settings and program-state headers just to read one or two strings. I want CORE::SetUpUserFolders to return the found folders as a small value. SettingsState gets a SetUpUserFolders member that moves them into its fields. I am not simply passing the three strings by reference, because returning one value keeps the core function free of the settings class. Each helper then takes only the folder it uses: documents for routes, waypoints, tracks, Google Earth and grib data, app data for the app-data folder, and pictures for the dive-sites folder.

This test file needs to call settings.SetUpUserFolders(). It should pass DocumentsFolder and AppDataFolder to CORE::DataFolders. The instrument-window tests need the same kind of edits for QuorvelDocumentsFolder and ConfigFilePath. The existing tests already check the things that must hold. Leftovers from interrupted saves must still be removed at start-up. Every expected folder must still come back from DataFolders.